Any caller of parse_tags_into that hands it a fresh, empty tag list gets incremental vector growth, because the up-front reservation happens only in the two wrapper callers. Every path that starts with an empty list should get the single up-front allocation, so no caller has to remember to reserve.

Right now parse_tags reserves count_byte(section, ';') + 1 before it calls parse_tags_into. IrcMessage::parse_into does the same reservation, guarded by message.tags.capacity() == 0. parse_tags_into does not reserve anything itself, so any other caller with an empty vector gets reallocations as tags are appended. The sizing rule exists twice, and any new caller would have to copy it a third time. I'll move the capacity check and the reservation into parse_tags_into and drop them from both callers. The capacity-zero guard keeps the reuse case intact: a vector that already holds tags, or only holds spare capacity, is left alone. Reserving unconditionally would reallocate whenever the caller's existing capacity is below the count.

The separator count is an upper bound when there are empty segments, so the reservation can only over-allocate, which is fine. The empty-section case in parse_into still clears and skips the call entirely. Other callers of parse_tags_into probably exist and still need a look for their own reserves. A test should check that parse_tags and parse_into produce the same tags as before, for both a fresh message and a reused one.